Two benchmark sources each keep their own copy of the peak-memory helpers. Both copies read VmHWM from /proc/self/status and reset it through /proc/self/clear_refs. The duplicated code can drift apart. The benchmarks should share one implementation, so that both report peak resident memory the same way.

This file defines peakMemory and resetPeakMemory locally. peakMemory scans /proc/self/status for the line starting with "VmHWM:", parses the kB value and multiplies it by 1024 to get bytes, returning 0 if no such line exists. resetPeakMemory writes "5" to /proc/self/clear_refs, which resets the high-water mark. The other benchmark source has the same two functions word for word, only in a different order and with a comment. Keeping two copies invites silent divergence, for example in the unit conversion.

I'll move both functions into a shared header, PeakMemory.h, under vl::bench, next to the other shared bench helpers. Each benchmark file then pulls them in with using-declarations, so the call sites in setRates and elsewhere stay unchanged. The behaviour needs to stay identical: the same 0 fallback, and reset failing silently when clear_refs can't be opened. Since the definitions live in a header, they need to be inline. I still need to check whether these files need their fstream and cstdio includes for anything else. A quick check should pin down that peakMemory returns a positive byte count on Linux.